Several tests in this file put a gtest assertion directly under a bare `if` with no braces. Because the assertion macros expand to if/else forms, this draws ambiguous-else warnings, which probably stop the test suite from building under stricter warning settings, and it makes some checks disappear silently when their guard is false. The wanted outcome is that these tests compile cleanly, with no change to what they verify. Where possible, each assertion should run every time, so a test that asserts nothing is never counted as a pass.

There are three spots in this file. In PalettesAndRemapsByHand, an `EXPECT_EQ` on `out[p]` runs only when `r.want[p] >= 0`, so a negative want means "don't check this pixel". In EachPaletteIsTheReferenceOneOverItsFrames, an unbraced `if (c.avi)` guards a multi-line `EXPECT_EQ` on the "Analyzing" log lines. In PassThroughAndNullArguments, a loop over all 768 palette bytes wraps an `ASSERT_EQ` in an `if` that keeps only entries 10 through 245. All three are macros under a bare `if`, which is what sets off the dangling-else warning. Other test files have the same pattern and need the same treatment.

I would rather remove the conditional than just add braces, because then the assertion is always executed. For the per-pixel check I fold the guard into the compared value: when `r.want[p] < 0` the left side becomes -1, otherwise it is `out[p]`. The assertion then always runs and the skip stays visible in the expression. This depends on the "don't care" marker being exactly -1. If any row uses a different negative value, that row would now fail, so I need to check the table. The comparison also now mixes the `uint8_t` pixel with an int through the ternary, which should promote cleanly.

For the palette loop I move the guard into the loop bounds. Running `i` from `10 * 3` up to but not including `246 * 3` covers exactly the bytes where `i / 3` is in [10, 246). A short comment says these are the entries between the system colours. The checks on system colours 1 and 255 that follow stay as they are. For the avi log check there is no value to fold, since non-avi cases produce a different log, so braces are the honest fix there.

No new test is needed. Every expectation should still hold for the same cases as before. What matters is that the tests build without the warning, that the pixel loop still checks all eight positions, and that the palette loop checks bytes 30 through 737 and no others.